When HOME or an XDG folder variable holds a folder name that is not valid text in the locale's file name encoding, Qt reads it with replacement characters. Lumbra then writes books into a differently named folder. It should refuse to start instead, from the window and from every command, and say which variable is at fault.

Today UserFolders takes its layout from Qt's standard locations, and those come from HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables. Qt decodes these values into QString. If the raw bytes are not valid in the file name encoding, the decoded name has replacement characters, and Lumbra creates and fills a folder under that mangled name while the real one stays untouched. I can detect this cheaply and without touching disk: read each variable with qgetenv, decode it with QFile::decodeName, encode it again with QFile::encodeName, and compare the result to the raw bytes. If they differ, Qt cannot name that folder. Rebuilding paths from the raw bytes myself would ripple through every QString path in the program, so refusing to start is the honest fix.

UserFolders gains a free function that returns the first such variable, or an empty string if all of them survive the round trip. An unset variable yields empty bytes, which pass the check. The check has to run before anything is created: in RunWithoutWindow after translations are installed, writing to stderr, and in RunWindow before the RunningCopy claim. Both exit with ExitFolderFailed, and one translated message names the variable. A test should start the lumbra binary with HOME set to raw non-UTF-8 bytes and the XDG variables unset, once for --import and once for --upload. It should expect ExitFolderFailed and "HOME" on stderr, and confirm that neither the test's home nor the odd folder gets any new entries.